The status bar says "Compresseur … connecté" as soon as the link opens, even when no data ever arrives. A pump that freezes with its socket still open looks connected and live while the screen holds stale values. When the link is lost, the user can only wait for the next automatic retry. Also, when an upload starts, the history progress does not come forward on its own. I want "connected" to mean the pump is actually sending frames. I want a visible silent-link state, a way to retry at once after a loss, and the history view shown when a download begins.

Right now `BindPumpLink` treats the session's `connected` signal as proof of a working pump. It sets the link text to "Compresseur %1 connecté" with the positive flag, and the activity to "En attente des données du compresseur". Nothing ever revisits that claim unless the whole link is lost. `PumpLost` freezes the monitoring page and stops the countdown. It also tells the maintenance page and writes "Liaison perdue avec le compresseur" into the activity slot. It leaves the header as it was, and offers the user nothing to act on.

The cause is that an open transport is not a talking pump. A pump process that stops still has the system accept its connection, so `connected` fires and stays true while no frame arrives. The session is gaining a notion of liveness: a `liveChanged(bool)` signal, backed by a timer restarted on each monitoring frame and during uploads. So the window should take the "connected" wording from liveness, not from the link. On `connected` I show "liaison ouverte, pas encore de données" with the negative flag and keep the waiting-for-data activity. Only a `liveChanged(true)` upgrades the text to "connecté".

When liveness drops I mirror what `PumpLost` does to the display: `FMonitoringPage->setLive(false)`, stop `FCountdownTimer`, reset `FLastMonitorTimerValue` to -1, and set the header not live. Then a choice: if the session is already `Lost()` or the link is no longer connected, I leave the status alone, because the loss handler writes its own message. Otherwise I say the link is open but no data was received. I could instead leave the status alone and rely on the later silence loss, but that leaves a window of stale "connecté", which is exactly the bug.

Test mode is an edge case. The session returns early for frames in `FModeTest`, so liveness never comes while a test runs. Showing "pas encore de données" there would be wrong. The test's own exchanges prove the pump. So in `ModeTest()` I show a dedicated "liaison ouverte pour le test" text with the positive flag and clear the activity, since the test page reports its own progress.

For the loss I add a reconnect button that takes the activity label's place. The link text already says the pump is lost, so the activity line is redundant there. `PumpLost` shows `FReconnectButton` and hides `FStatusActivity`, and `connected` reverses that. The click handler does nothing unless `FConnection->Lost()`, so a stray click on a live or closing link cannot disturb it. Otherwise it shows "Connexion au compresseur %1..." and calls `ReconnectNow()`. The button's creation, its hook-up to the handler, and `FHeader->setLive` still need doing or checking where the status bar and header are built. `<QLabel>` comes in for the status widgets. Separately, `HistoryStarted` should switch the section pictures to history and show the history page's instruction page. A new upload then replaces whatever was on screen, since the old table is gone.

Tests belong mostly at the session level. A pump frozen with its socket open must stop being live within the silence limit plus about one frame period. It must then be lost, and after the link reopens it must stay not live until frames flow again. Reconnect-now should trigger an immediate attempt only while lost. On the window side, it is worth checking that `connected` alone never produces the "connecté" text, and that test mode shows its own wording.